The NFe export test hard-codes the transaction timestamp "20240531174510". On a database engine whose date column keeps no time of day, the stored value is only the day, so the test fails there. It should check what is actually stored, so it passes on every engine.

The test reads the exported file's second line and checks that the 14 characters starting at offset 17 equal a fixed date-time. The export writes whatever date the Transacao row holds. Some engines drop the hour, minute and second from that column, so the expected string is only right on engines that keep them. Changing the exporter is the wrong fix, because it is reporting the stored value faithfully. Only the assumption in the test is wrong.

So the test reads Data for TransacaoID 104 straight from the database. It converts it with gfNuloDataHora, which needs the NullValues header. It then compares the field against that value formatted as yyyyMMddHHmmss. A plain self-comparison would pass even if the seed data were wrong, so the test also asserts that the stored date's day is 2024-05-31. That keeps the date pinned on every engine while the time of day follows whatever the engine preserves. The check on the tomador name at offset 183 stays as it is.